The check for whether any lane fires in an hour walks the lanes one at a time, doing a separate draw per lane. That duplicates logic the word-at-a-time check already has and is slow. I want it to give exactly the same answer as the word-wise results, and to run faster.

Right now anyFires loops over lanes up to thresholds.hourDraws(). For each lane it jumps the hour seed forward with seedAfter(hourSeed, lane + 1) and calls drawFires against that lane's draw. It returns on the first lane that fires. checkWord already computes a fired mask for a whole word of lanes, probably one bit per lane. Having a second, scalar path means two places can drift apart on how seeds map to lanes. I would rather anyFires reuse checkWord. It should walk word by word up to laneWords(thresholds.lanes) and stop at the first word whose mask is nonzero.

This stops at word granularity rather than lane granularity, and it covers padding lanes past the last real draw. That only works if padding thresholds never fire, as the existing comment states. I need to confirm checkWord's padding handling keeps that true. The third argument I pass is 0; I still need to check what it means to checkWord. A test should compare the old lane-by-lane answer with the new one across many seeds. It should use lane counts that are not a multiple of the word size, and include an all-zero case.